The moves test helpers carry their own card-conservation check. It fires its own EXPECT failures from inside a void function, so a call site cannot show that it is an assertion. It also repeats a check that the tests should share. Callers should be able to assert the check's result directly at the call site, and this local copy should go.

The small coordinate-formatting helper used by the drawing-log builders should also be dropped. Face and Erase must still produce exactly the same "blt …" and "fill …" strings, because the expected logs in the run-move tests depend on them.

Today ExpectEachCardOnce walks every column row, every reserve cell and every home cell of the CSolView. It counts each card's code, with an empty place counting as code 0. It expects rows above m_nTop to be empty, m_bCellUsed to agree with whether the reserve cell holds a card, and each home cell to hold only its own suit. Finally it expects every code from 1 to 52 to be seen exactly once. All of this is reported through EXPECT macros inside the helper. I want the call sites in the press and run-move tests to read EXPECT_TRUE(EachCardOnce(*t.view)) instead, so the assertion is visible where it is made. That lets me delete this definition rather than keep two versions.

I still need to confirm that EachCardOnce checks the same conditions: the rows above the top, the reserve-cell flag, the home-cell suits and the 1..52 count. Otherwise the tests quietly get weaker. Its failure output probably says less than the per-row, per-cell messages here, and that is the cost of a single predicate. I also need to check that this helper file's header no longer declares ExpectEachCardOnce and that no caller is left using it.

The Point helper lives in an anonymous namespace and is used only by Face and Erase, so I inline its formatting. Face must still give "blt <code> x,y cxxcy copy", and Erase must still give "fill left,top-right,bottom 0,0,128", with the left/top pair before the dash and right/bottom after it. The existing expected logs in the run-move tests, including the new emptied-column depth cases, compare these strings exactly. They are the test that pins the formatting down.